When a configured sequencer keeps announcing itself from an address that doesn't match its configured one, the control thread answers every single announcement with a fresh address-assignment frame. A flood of announcements produces a matching flood of assignments. Each MAC should get at most one assignment per configurable interval, defaulting to about a second, however often its announcements arrive.

Today udpMainUDPRead acks an announcement when the sender's IP hex matches the configured IP, and otherwise calls ProcessLeiShiDeviceSet right away. udpSetToolUDPRead does the same for any MAC that FUnit.configuredIp knows. Neither path remembers when it last assigned, so the rate of outgoing frames is set entirely by whoever sends announcements. Anyone on the LAN can send one, and each reply is a longer frame sent to wherever the source claims to be. I'll add a per-MAC timestamp check, shared by both paths and guarded by its own mutex, because the two reads may run on different threads. Keys are only configured MACs, which are checked before the throttle, so the map can't grow past the list. The ack path stays unthrottled. The interval goes into SequencerSettings as assignmentInterval so tests can set it. I'll also note in the header that Stop waits for the listener, so a report callback must not wait for the thread that calls Stop.

The test floods announcements every 100 ms with a 1000 ms interval. It should check that the first reply is set-ip and that a second set-ip arrives, but not sooner than roughly the interval, with a margin for timing.